Right now an area's indexes can only be created one at a time, and each creation replaces the orders already open. So making several index files for a table means reading the whole table once per file and then opening them all again. I want to create several index files in one go, with the first one becoming the controlling order and the others left open behind it. This matters for big tables, where each extra pass over the table costs time.

Today INDEX_ON takes a single key expression and a single ntx file and replaces the area's orders. Building several indexes therefore means calling it repeatedly, which reads the table once per key. After that, SET_INDEX has to reopen every file because each INDEX_ON call dropped the others. The build code in the index build file already takes a vector of Order pointers and keeps per-order key buffers, so one pass can feed keys to many orders. Only the public entry point is missing. I am adding an INDEX_ON overload that takes a vector of (key expression, file) pairs, which needs the utility header for std::pair.

The first pair becomes the controlling order, and the rest are opened behind it so ORDSETFOCUS can switch between them. I keep the single-file form, since it probably becomes the one-element case. Edge cases: an empty vector, a bad expression in one of the pairs, and duplicate file names all need a defined result, and that result should be false with last_error set. A test should build two or three indexes at once and check a few things: focus starts on the first, ORDSETFOCUS(2) walks the second key order, equal keys keep record order, and each file matches what a separate single INDEX_ON would produce.